Each note window is one of two nearly identical classes that differ only in their border. Callers must pick a class, and they reach into widget members such as the text box. Saving a note under the name of a note that is already open does not bring that open window forward. When a note's old file is moved to the trash, the user is never told where it went. Note windows should be a single kind whose border is a setting, with these gaps closed.

At present the opener header deals in a NoteForm base. createWindow picks NoteForm22 when the panel asks for a full border and NoteForm1 otherwise. newNote reads candidate->Text1 directly to decide whether a number is free. Tests check the thin border with a qobject_cast to NoteForm1. Since the border is the only difference between the two, I'll fold them into one NoteWindow built with a NoteBorder value. Callers then ask border() instead of casting, and read text() instead of Text1. The header swaps every NoteForm pointer, including the QPointer m_current, and includes notes/NoteWindow.h. I'd rather do this than keep a base class and pass a flag down, because two subclasses for one property only invite drift.

Two behaviours come along with it. The window gets a finder, which probably serves its save-as. The finder returns true only when the registry holds a different window under that name and activating it succeeds, so a note saving onto its own name doesn't count. The window also gets a noteTrashed signal carrying a message. The opener needs a matching signal to pass that on, so whatever owns the opener can tell the user. newNote should use showFocused so the keyboard lands in the body whatever the border. Tests should pin down that the new note has the thin border and empty text, and that save-as onto an open note brings that note forward.